A custom widget can be given a source panel with setPopupPanel, and showPopup is meant to open that panel as a pop-up near the click point. Today showPopup only checks that a panel is set and then does nothing, so no pop-up ever appears. Calling showPopup should open a borderless pop-up that mirrors the source panel, placed just below the given point. A second call should close it if it is open. A pop-up opened from inside another pop-up should keep that parent open, and the pop-up should be cleaned up when the widget is destroyed or the panel changes.

Right now showPopup ignores its point. It returns early when there are no UI globals or no popupSource_, and after that it does nothing. setPopupPanel only stores the pointer. The widget does keep a popup_ member, and the label code is getting the same feature, with a popupPanel_ created for an attached panel and torn down through a dropPopup step. I want CustomWidget to follow the same shape so the two behave alike.

In showPopup I handle an existing popup_ first. If it is visible, a press closes it. There is also a subtle case: a press on the widget while the pop-up is open takes the activation away from the pop-up, so the pop-up closes itself before this call runs. To keep that press from reopening it at once, I compare closedAt() with BorderlessPanel::now(), and if the close was within 0.2 I just call close and return. Otherwise I size the pop-up to the source panel's frame plus 6 on each axis. I reuse it with setSize if it exists, or create it, passing whether the window kind is 2. I place it at the control's screen rect offset by the point, plus 8 vertically, using GetWindowRect. Then I populate, show, and link it.

When the widget itself sits in a borderless window (kind -1), opening a child pop-up takes the activation from the parent. I find the visible borderless panel that owns this window and call setKeepOpenOnce(true) on it so that one deactivation does not close it, and I link it as the child's parent. The colour well gets the same treatment for the host's colour picker. If the widget has no control or no window, popup_ may stay null, so I bail out before populating.

Lifetime matters. When setPopupPanel gets a different panel, I populate(nullptr) the old pop-up and delete it, so it never mirrors a stale source. The destructor closes and deletes popup_, but only if globals still list it in borderlessPanels. That guard covers shutdown order, where the globals may already have dropped it. A test should pin down open, toggle-close, no reopen within the grace window, replacement on a panel change, and the parent staying open for a nested pop-up.